In the "Stampa Bozza" print window, the explanatory label ends with a note ("Nota: per non impostare nessun intervallo di stampa…"). That note is meant to begin on a new line. Today it is pushed there only by a run of spaces after "eccessiva.", so where it actually lands depends on the font and the label's width. It can end up partway through a line, or with "Nota:" wrapped away from the words that follow it. The note should always start a line of its own and read as a separate paragraph.

Right now the label text, and the Nota constant the tests compare it with, puts "dati  eccessiva." and the note together with 75 spaces in between. That imitates a fixed-width layout: the spaces were supposed to fill out the line so the note would wrap onto the next one. A word-wrapping QLabel doesn't honour that. Runs of whitespace at a wrap point don't take up room in a predictable way, so where "Nota:" falls depends on the font metrics and on the label's contentsRect. Probably with some fonts it shares a line with the end of the first sentence, or gets split from its own text.

The fix is to say what's meant: a real line break between the two sentences instead of padding. I'll replace the spaces with a newline in both the expected constant and the production code that fills Label1_1. That production code still needs a look. I could switch to rich text with a line break, or split the note into a second label. A plain "\n" keeps the label plain text, keeps one object name for the existing lookups, and QLabel already treats it as a line separator. I'll leave the double space inside "dati  eccessiva." exactly as it is, because the existing comparison expects it.

The new test has to check the layout as painted, not just the string. So I'll lay out the label's text with QTextLayout, using the label's font, word wrap, and its contentsRect width, with '\n' turned into QChar::LineSeparator the way QLabel handles it. Then I find the line that holds "Nota:". That line must start exactly at "Nota:", and it must run longer than "Nota: ", so the word isn't stranded on its own line.